The search verb is slower than it needs to be on large stores. It first loads the whole store, and only then does the index begin reading the messages it has to bring up to date. Listing the store and indexing its texts both take real time, yet one waits for the other even when cores sit idle. I want the search to start indexing messages while the store is still being listed. The matches, the listing, the warnings and the error messages for unreadable inputs and bad queries must all stay the same as today.

Today RunSearch calls OpenToolStore, which loads the collection to the end and reports what it skipped. It then builds a TSearchIndex on store.StorePath(line) and calls UpdateAndFind on the finished collection. The work is strictly serial. The fix is to let the store kinds tell an observer about the collection before its load begins and about each batch as it arrives. So the Open function pointer and OpenToolStore take an optional TLoadWatch. The OE and message-file kinds wrap their collections so the loads are watched, and the index gets an UpdateAndFind overload that consumes the watch's message stream as it fills. I won't have the index scan store.Items while it is still growing. The stream hands over referenced batches and an end marker, which the index can read and stop on cleanly.

In RunSearch the loader runs on a std::jthread and the main thread waits for WaitBegin. Declaration order matters here. The store goes first, then the watch (it holds references into the store's messages, so it must be destroyed before the store), then the thread. The thread is destroyed first, so every exit path, including an EUsage from a bad query, joins the loader before the locals it uses go away. If the open fails before anything is handed over, WaitBegin gives null and draining the stream rethrows the loader's exception. Reaching the line after that would be a logic error, because an update beside an unwatched load would drop every row. The index lives in its own scope and is closed before the join, and Report and PrintListing run only after the join.

Since the loader thread reports through the printer during the open, I still need to check that nothing on the main thread prints meanwhile. A test should pin down identical results against a fully loaded run, a failing open, an error mid-load, and a bad query.